Every dialog test defines the same helper for finding a named child widget and failing the test when it is missing. Dialog tests also include GUI input helpers from the application's directory, not from the shared test directory. The duplication should go. Dialog tests should share one base that finds widgets by name, so each test names only its dialog, and a fix to the lookup covers all of them.

MapTextDialogTest and MarkerDialogTest both derive from ::testing::Test and carry an identical templated Get<T>(name). It calls findChild on their dialog member, checks the result with EXPECT_NE against nullptr, puts the name in the failure message, and returns the pointer. Each file also includes "app/gui_input.h". I want one shared fixture, test::GuiTest, in common/gui_fixture.h. It keeps the templated Get and searches a root widget that each fixture supplies by overriding a virtual Root(). Here Root() returns &dialog. Helpers such as Sample() and Choose() keep calling Get<QLabel> and the like unchanged. I prefer a virtual root to a free function that takes the dialog, because Get already appears at many call sites.

The input helpers move to common/gui_input.h, so every includer of the old path needs updating, including the table tests that don't use the fixture. TearDown stays in each fixture because it hides that fixture's own dialog. The existing tests must still pass with the same failure text when a control name is wrong.